The mapping between a QFont and the six font-dialog properties (name, size, bold, italic, strikethrough, underline) is written out by hand in several places: the Qt dialog backend, the common dialog's ShowFont, and the MDI form's Set Font menu handler. These copies can drift apart, for example in how a zero size is handled. I want one shared conversion used everywhere, with no change in behaviour.

In QtCommonDialogBackend::showFont I build a QFont from initial.name. I only set the point size when initial.size is above zero, then set bold, italic, strikeout and underline one by one. After the dialog I turn the chosen font back into a FontChoice field by field. mnuSetFont_Click repeats both directions against the CommonDialog properties, and CommonDialog::ShowFont copies the six properties into and out of a FontChoice. So the same logic sits in three places. The size guard in particular has to stay identical in the two copies that have it.

I'll put the conversions next to the existing fonts::font helper. choiceOf reads a QFont into a FontChoice. withChoice takes a base QFont by value and applies a choice, keeping the "size > 0" guard so an unset size leaves the base size alone. The form passes text->font() as the base so that attributes outside the six properties survive. The backend passes QFont(initial.name), and setting the family again there does nothing harmful. CommonDialog gets font() and setFont accessors. Fonts.h now has to include the CommonDialog header for FontChoice. A test should check that a choice with size 0 keeps the base font's point size, and that choiceOf followed by withChoice round-trips all six properties.